Batch insertion spreads encoding and neighbour search over worker threads, but the commit step, where each new node is written into its layers and its neighbours are linked back to it, runs item by item on the calling thread. On large batches this serial tail limits throughput. The neighbour search for a new node is also written twice, once for single inserts and once inside the batch code, and the two can drift apart. Commits should be able to share their link-back work across the workers. Items must still land in input order, and single insertion must keep its guarantee that a failed insert leaves the graph untouched.

Today insertWithLevel first secures scratch capacity and the layer slots, then hands off to insertLinked. That helper descends greedily from the entry point down to the node's level. Then, for each layer from min(level, top) down to 0, it searches the layer, adds the node with linkOnLayer, links the chosen neighbours back, and moves the entry point to the best candidate. Search and mutation are interleaved in one loop. The batch code cannot reuse any piece of it, so it keeps its own selectNeighborsFor and BatchRecord, which repeat the descent and selection for levels below 4. Committing still happens serially.

The interleaving is not needed. Searching layer l−1 never reads what linking on layer l wrote, because the new node is not yet in l−1 and the link-backs only touch records on layer l. So I can split insertion in two. The first step is a read-only planning function over a const graph. It takes a caller-supplied scratch and fills one neighbour list per layer. The second step is the commit: it writes the node's record on every planned layer, links back, adds the node alone to any layers above the old top, and bumps node_count. The single-insert path becomes plan, reserve, commit. The batch path can plan on workers against the chunk's starting graph through a thin wrapper that respects its own layer limit and leaves that plan empty when the graph is empty, the level is too high, or the layers do not reach it. Sharing one planner removes the duplicate search code. I considered leaving insertLinked alone and parallelising only the batch commit, but that keeps two planners.

To let a crew share the link-backs, I split the commit into adding the node and linking back. Linking back takes a part index and a part count. Each worker handles only the neighbours whose partOf value matches its part, so two threads never write the same neighbour record. With one part it simply calls linkBackAll over the whole list, and that is how the single-insert path uses it. The node itself is added to its layers before any link-back, so all parts see its records in place.

The planner now runs before reserveJoinedLayers, so it must not grow anything. It sees layers.len unchanged, which is what it needs. The per-layer results go into a fixed stack array of kTopLevel + 1 entries. So I reject any level above kTopLevel up front with OutOfMemory, which replaces the old SIZE_MAX guard: joined becomes plainly level + 1. The first node skips planning, since top may underflow when there are no layers. When building a record I zero the unused neighbour slots so stored bytes do not depend on stack garbage. Planning takes its breadth from graph.node_count, where the old code passed record.node. I need to check that callers always insert with n equal to node_count, or that constructionBreadth does not care about the difference.

The batch file has to move to the shared plans and a crew, and commit in input order. The test image helper moves into test support so more than one test can compare graphs byte for byte.

Tests should pin down several things. Failure injection on each allocation of one insertion must still leave the graph unchanged and leak nothing, now with planning placed before reservation. A level above kTopLevel must be refused without touching the graph. Batch insertion with several workers should produce a graph byte-identical to the same batch committed with a single part. That comparison is probably exactly what the shared image snapshot is for.